When the test host constructs a keyed container in storage the plug-in provides, it zeroes only a fixed 16 bytes and keeps its own pointer in the first word. Zeroed bytes look like any fresh memory, so two faults go unnoticed: a plug-in that reserves less room than the host may use, and a plug-in that writes into the container's bytes while the container is alive. The host should fill all of the room the plug-in promises and report, when the plug-in destroys the container, if any of it was changed.

Separately, a typed value the plug-in hands to the host, such as the bitmap scale factor, should count as owed: the plug-in must destroy it through the host before its call returns, just like values the host fills.

Today `Construct` memsets `sizeof(ContainerStorage)` to zero and writes the `ContainerValue*` at offset 0. The storage size is becoming `kContainerStorageSize` with a matching alignment, so the host should claim every byte of that room. Zero makes a poor marker because it cannot be told apart from untouched or re-zeroed memory. I'll fill everything after the pointer word with a byte that depends on its position (`0xC3 ^ at`). Then a stray write, or a copy shifted by a few bytes, almost certainly changes some byte. The fill starts at `sizeof(raw)`, since `WriteAt` puts the pointer in the first word right after.

The check belongs in `DestroyForPlugin`, after `GiveBack` has accepted the container, because only then do I know the storage really held one of ours. `StorageIntact` is static: it needs nothing but the bytes and recomputes the same pattern. On a mismatch I report through `host_.Fail`, naming the container and the byte count. Destruction still goes ahead, with `dueThisCall_` erased and `Bury` called as before, so one fault doesn't pile up leak reports on top of the real message. The alignment requirement is enforced where `ContainerInit` takes the storage, not here. Whether the host-owned destroy path needs the same check is something I still need to look at.

For values, I'll split the ownership half of `FillValue` into `TakeValue`. `FillValue` then copies the content and calls `TakeValue`, and the bitmap `BitmapSetData` entry can call `TakeValue` directly once it has read the scale factor.

Tests should pin down three things. A plug-in that keeps the container's bytes untouched destroys it cleanly. Overwriting any byte after the first word fails, and the message names the container. A scale factor passed to `BitmapSetData` but not destroyed before the call returns is reported as owed.